Turning the mouse wheel zooms the wrong way. Turning it away from the user zooms out, but it should zoom in, and turning it toward the user should zoom out. The tests should describe wheel turns by their physical direction rather than by raw signed deltas, so a wrong sign can't hide again.

The wheel handlers treat a positive step as a turn toward the user, which zooms out. ClassCanvas::wheelEvent, though, passes Qt's angleDelta through unchanged, and Qt counts a turn away from the user as positive. So the direction is inverted. The fix belongs in that one place: negate the delta there and note why, rather than flipping every handler. This file's Rad helper builds a QWheelEvent from bare dy/dx integers. Those numbers encoded the wrong convention silently, and one other test file repeats the same construction.

I'll move the event building into a shared RadDrehen helper with named angles for away, toward and sideways. Rad then takes a QPoint angle. In the wheel-zoom case table, the expected windows stay as they are, but their labels swap: toward the user zooms out, away zooms in. A sideways step alone must still leave the view unchanged. The other tests should check both directions, so that each sign is covered.